In the desk counter tests, the check that an unusable stored window size falls back to the form's size sits at the tail of the size-kept test. It loops over three written values. If one of them fails, the report names only the size-kept test, and the remaining values are never tried. Each unusable value should be its own reported case: no size, smaller than the form, height missing. That way a failure says which value broke.

Right now TestDeskCounter::sizeKept first checks that a stored 980x700 is restored. It then loops over "abc", "300x200" and "980x". For each value it resets the desk, writes the value under 租借窗口大小 in the user section, reopens the desk and expects 748x530. A QCOMPARE failure returns from the whole slot. That hides the later values, and the failure message does not say which string was in play. I want the size-kept check to stay as it is and the fallback check to become a data-driven slot of its own. The sibling session tests are moving the same way, turning afterAnother loops into _data rows.

The new slot reads a single QString column, written, with one named row per value, and does the same reset, write, open and compare as the old loop. Each row writes its own value before opening, so no row depends on another's ini state. The expected 748x530 stays the same for all three rows. The explanatory comment moves onto the new slot. Both new slots have to be declared under private slots, or QTest will not find the data function. The rows should pin down that a non-numeric value, an undersized one and one missing its height each give the form size.